If a popup menu assigned to the planner's GridPopup or ItemPopup is destroyed first, the planner keeps pointing at it, and the next right-click or property read can touch a dead object. Replacing one popup with another also seems to leave the old one registered with the planner. The planner's image list is handled correctly, but by hand-written code of its own. All three component links should be forgotten when the linked component goes away, should release the old component when replaced, and should repaint when the image list disappears.

Today gridPopup_, itemPopup_ and plannerImages_ are raw pointers. SetPlannerImages removes the free notification from the old list, stores the new value, registers FreeNotification on it and invalidates. Notification clears plannerImages_ on opRemove. The popup setters only store the pointer and call WatchPopupMenu. Notification never clears either popup field, so a destroyed menu leaves a dangling pointer that GridPopup() and ItemPopup() hand straight back. Nothing in the setters takes the old menu off the watch list either, though I still need to check what WatchPopupMenu does.

Rather than copy the image-list logic twice more, I want one owner-aware reference type, TComponentRef, constructed with `this`. Its Set probably drops the notification on the old target and registers it on the new one, and its Forget(component) clears the field and reports whether it matched. The getters become .Get(). SetPlannerImages keeps its early return on an unchanged value and its Invalidate. Notification calls Forget on all three fields and invalidates only when the image list was the one removed. The header's own image check stays as it is, with an explicit cast to TComponent* for the comparison. Any remaining callers of WatchPopupMenu still need a look. While I'm in the source file, I'll swap the file-local changeValue helper for the shared AssignIfChanged.

Edge cases: setting the same popup on both GridPopup and ItemPopup, where freeing it must clear both fields. Setting nullptr. Re-setting the current value. A test should free a menu assigned to both properties and expect both getters to return null. It should replace a popup and then free the old one without disturbing the new one. It should free the image list and expect PlannerImages() to be null and a repaint to be requested.